When the updater cannot reserve the drive for a reason other than another program holding it or a disc being mounted, the user is not reliably shown what the operating system actually said. The same is true when the Linux kernel refuses a command: the errno text should reach the terminal, on both standard error and standard output. Today the fault-injection test suite never checks this, so the message could quietly disappear. The wanted outcome is that the user always sees the system's own words, on Linux and in the window, and that the tests hold this in place.

The parameterised test EveryFault.EndsAsTheUserMustBeToldAndLeavesNothingHeld runs each injected fault down either the Linux path or the window path. It then checks the outcome: success, page attempts, the unconfirmed box, and the page-failure box text. RunWindow fills a Trace, but it keeps the window's last text only when the last box is a PageFailed box, in failureBox. For any other box it keeps only whether the box is Unconfirmed and drops the text. So on the window path nothing can be said about a reservation failure's wording, and on Linux nothing checks that the system's message reaches t.err or t.out.

I want the Trace to carry the window's last box text however the run ended. I'll add a lastBox field and set it from window.lastText next to the other box fields. I could widen failureBox instead, but its meaning is narrow, and the test relies on rfind against "Writing page ..." at position 0. Overloading it would blur that, so a separate field is cleaner.

Next, which faults count as a reservation failure that is neither another holder nor a mounted disc. By the case data, those are the "lock" role with error 6 or 31, and the "open" role with any error other than EBUSY, since EBUSY is the busy or mounted case. For these, the box is t.err on Linux and run.lastBox in the window. It has to contain the text constant kNotReservedBefore, then after that point the system's wording followed by kNotReservedAfter. On Linux the wording is ErrnoText of the error. In the window it is "(system error N)". I'll use ASSERT_NE on the first find so a missing prefix doesn't cascade into a meaningless second check, and stream the box into the failure message. Both constants live in the text namespace. If they aren't defined yet, they need adding there, and the production messages need to be built from them. That part still needs a look.

The second check: on Linux, an OsError fault in a command role should print "updater: <errno text>" to stderr and the bare errno text on its own line to stdout. Open, discovery, unbind and bind are excluded, since their messages are worded differently. Open is already covered by the reservation check above. The other three probably have their own messages, which I should confirm before relying on the exclusion.

The new checks sit inside if statements. The existing one-line if statements that wrap EXPECT_* macros should get braces too, so the expansion of the macro can't produce dangling-else warnings.